The About box doesn't say which examination is being studied, or for which dates its question pool is valid. It should name the exam, for example "General class exam", and give the pool's validity dates when the bank records them. That way a user can tell whether the material is current.

The Examinations namespace already has displayName and caption, which the main window uses for its title. Nothing formats a line for the About box, so I'll add a declaration to the header, next to caption, that takes the exam and the pool's two dates. It builds the display name plus " class exam". It appends "; pool valid ... to ..." only when both dates are valid, because a bank without recorded dates should still give a sensible line. The month names must not depend on the user's locale, so I'll format with QLocale::c() and the pattern "MMMM d, yyyy". That needs QDate in the header.

The About dialog itself probably still needs wiring to call this with the loaded bank's BankInfo dates. For the test, I'll read a default bank's info and check that the General line contains "; pool valid July 1, ". That checks both the C-locale month name and that the separator appears when the dates exist.